A trace file that an earlier version left readable by group or others keeps those permissions: only newly created files get owner-only access. At startup, an existing trace file should be narrowed to owner read/write, and its existing lines must be kept.

The trace file is opened with O_CREAT and an owner-only mode. That mode only applies when the file is created. A file that already exists with 0666, 0644 or 0640 keeps those bits on every later run. The current test only checks a freshly made file, so it never catches this. Deleting or recreating the file would lose its lines, and that is not acceptable. Instead, I open the existing file at the start, read its mode with fstat on the descriptor, and fchmod it only when it carries bits beyond the wanted mode. The new mode is the current bits masked by the wanted mode, so nothing is ever added. A file already at 0600 is left alone.

The test extends the owner-only case. It loops over 0666, 0644, 0640 and 0600, chmods the existing trace to each mode, and runs once. It then expects the mode to be 0600 and the line count to have grown by exactly two. That pins down both the narrowing and that no earlier line is lost.